When `vx36 scan` reports chosen ports as JSON, the `elapsed_ms` figure should match the time the scan really spends probing. After the scan's probing timing changes, this test should pin the new, correct figure so regressions in timing or reporting are caught.

The ChosenPortsAsJson test scans one simulated serial port, /dev/sim1, and one unusable name, COM9. The simulated port stays silent through every rate in its list, starting at 9600 and ending at 300, and COM9 is reported as not a port on this machine. The test then compares the entire JSON line exactly, including `elapsed_ms`. Since the test compares against a fixed number, the clock is probably simulated, so `elapsed_ms` is the sum of the waits the scan performs. The probing timing changes elsewhere in this work, so the old total of 2331 no longer holds, and the new total is 2572.

I am only updating the expected number. I am not loosening the check to ignore `elapsed_ms`, because an exact figure is what catches an accidental change in per-rate waits or in how the time is added up. The rest of the expected line stays the same: port order, states, the rate list, `modules` at 0, the empty `seen`, and the COM9 reason text. Any other test that asserts a total scan time probably needs the same review.